When a store file was cut off mid-recording and the loaded library lacks the entry for opening torn files, no recovery is offered. That is fine, but the missing-entry note lingers and gets blamed for a later, unrelated failure, which misleads users. The absence should leave no such trace.

Today OpenCutOffFile folds two cases into one early return: QlSyncOpenTornDataFile failing, and it succeeding with a block count of zero or less. A failure can mean the library has no such entry, or that the entry exists and rejected the file. The header comment for that entry says it returns 772 for the usual open failures, for a whole file or a null count. When the entry is missing, a note about it is probably left pending. Nothing here consumes it, so the next error report names the missing entry instead of its own cause.

I'll split the branches and call TakeMissingEntry on the failure path, so the note is taken where its absence is known to mean only that there is nothing to offer. Clearing it later, where errors are reported, would spread knowledge of this optional entry elsewhere. I still need to check that TakeMissingEntry is harmless when the entry exists and failed with 772. The zero-block case keeps returning false without asking the user. A test should load a library without the entry and check three things: OpenCutOffFile returns false, no dialog appears, and the next failing open reports its own error.